The planet widget cannot be reached from the keyboard. Its options menu opens only by right-clicking, so keyboard and assistive-technology users have no way to get at it. Separately, the saved planet position does not hold up on scaled displays. The menu should also open from the Menu key or Shift+F10, at the planet's centre, and the widget should come back to the same spot after a restart when display scaling is in use.

Today the key handler in getkeypress has only one action: F5, key code 116, reloads from the event loop. The options menu can only be opened with the mouse, through popUpWidgetMenu at the pointer. I want key code 93 (Menu) and 121 with shift == 1 (Shift+F10) to open that same menu. A keyboard user has no pointer position, so it should open at the centre of the planet picture and come up with its first item active. That calls for a new hook that takes a screen position, wired next to popUpWidgetMenu, plus a helper that maps the planet widget's picture-rect centre to global coordinates. When there is no form or no planet widget, the helper should return a default position and not crash.

For the position, makeVisibleFormElements reads gbl.maximiseFormX and gbl.maximiseFormY and passes them straight to setLeft/setTop. Once the stored values are in device pixels, they have to be converted back with fromDevicePixels before they reach the form. The writers in MouseUp, Form_Unload and btnSave_Click all take the position directly from Left() and Top(). They should go through one sampling helper that stores toDevicePixels values, so reading and writing stay symmetric. The prefs window position needs the same treatment. A test should pin down the save-and-restore round trip at a non-1 scale factor, and check that both key combinations trigger the new hook.